The port-identity tests for remote names and for local COM names each keep their own copy of the same pair table type and the same symmetric check loop. Each copy can drift from the other. Both suites should share a single definition of the table-driven check, so that both still test both argument orders and keep their failure messages.

Today the remote-address test declares a local struct Pair with fields a, b and same. It loops over the array and calls SamePortDevice in both orders, streaming the two names in the order of each call into each EXPECT_EQ. The local COM-name test repeats that struct and loop word for word. I'm moving the struct and loop into a shared test header, port_pairs.h, as PortPair and ExpectSamePortDevice in a testing namespace nested inside iapflash. I'm not using a gtest parameterized fixture. That would split every pair into its own test case and reshape the existing tests more than this needs. A shared helper keeps each TEST body's pair literals where they are: only the table's type changes and the loop becomes one call.

The helper should probably take the array by reference as a template on its size, so callers can pass the array directly. It has to call SamePortDevice unqualified, or as iapflash::SamePortDevice, and compile in both files. One file includes remote_address.h and the other includes port_identity.h, so the header should probably include port_identity.h itself and not lean on what each test includes first. Inside iapflash, the nested name testing could shadow ::testing, so any gtest reference in the header needs to be qualified as ::testing. Whatever test target lists these sources still needs a look. The existing pair tables are the test: every pair should still pass in both orders.